Scratch archives, such as the per-thread part files that parallel compression writes next to the output, are written under a temporary name and then moved into place. Several writers in one folder then compete for temporary names. Scratch archives should be written directly under their own name instead.

Today BeginWrite always splits name_ into folder and file and creates a temporary file in that folder through the Env. CommitWrite syncs it only when durable_ is set, and then presumably moves it over the real name. For a scratch archive that temporary name buys nothing: nobody relies on the old contents surviving a crash. It is also one more name that parallel writers in the same folder can race for. So when durable_ is false, I close file_ and create name_ itself through CreateFile with FileShare::kExclusive, reporting ZIP_ER_TMPOPEN on failure. I reset wpos_ and wsize_ as before. On commit I just release temp_, with no sync and no rename. The durable path keeps its sync-and-rename behaviour.

Exclusive creation probably fails if a part file already exists, for example one left by a killed run. So ParallelDeflate deletes each ".part" name before use. I still need to check what DropTemp and the abort path do when temp_ is the real file. A test should run parallel compression over a folder that holds stale part files and check that the output archive is correct.